The Windows profile store test for text a file cannot hold is looser than the POSIX one. It only checks that the error message contains an English phrase such as "The value" or "The key name". It never checks the whole message, so the two platforms can drift apart in what users are told. Both stores should raise the same exact message for the same bad input, and both should leave the file untouched. The Windows suite should pin that down as tightly as the POSIX suite already does.

Today the Windows test builds its own list of four writes as lambdas: a value with characters outside code page 936, an emoji section name, a key name of byte 0xFF, and a value containing "\r\n". It matches each error only with a find on "The " plus a role word. The POSIX test, next door, has its own copy of the same four inputs but compares the full Chinese message ("要写入“…”的值…"). The Windows file also spells out the switch over Op that dispatches DeleteKey, EraseSection and WriteString. The cases and messages therefore live in two places, and the Windows side checks far less.

I want one table of unholdable cases and one dispatch helper in the shared profile_cases header, used by both suites. Each case carries its operation, section, key, value and the text that follows the file name. A small function then joins the fixed prefix, the path and that text into the expected message. The Windows test compares what() with that string using EXPECT_EQ, the same as POSIX. I prefer sharing the table to tightening the find strings in place, because a single source keeps the two platforms from diverging again. The edit-cases test in this file drops its local switch for the shared Perform as well. I need to check that the unqualified name resolves there the way profile_cases cases already do.

The risk is the Windows store itself. The old substring check suggests it currently words its errors in English, so it probably has to be brought to the same Chinese wording, including the separate line-break message. That needs a look before the test can pass. The test must still assert that the file contents equal the original after each failed write, and must report the expected message when no exception is thrown.